Calling FinalizeKsSkinResDM while the skin resource manager still exists can leave the manager holding a reference to the built-in image list that the freed store owned. Afterwards it may look up bitmaps through a dangling list. Finalising should tear down the manager before the store, and both should come back cleanly on next use.

The resource manager, obtained through SkinResManager(), probably caches a pointer to the store's KsSkinImageListMain, which it exposes via BuiltInList(). FinalizeKsSkinResDM frees the data module. The manager is a separate lazily created object and probably outlives it, so its cached list pointer goes stale. The next GetBitmap then reads freed memory. The clean fix is to make finalisation destroy the manager first and then the store, so ownership unwinds in reverse order of dependency. Re-pointing the manager at a new list would also work, but that leaves hidden coupling, and a manager that is never reset could still keep stale bitmap caches. Both accessors then have to recreate their objects on demand after finalisation.

The test warms the manager with a lookup of "KsSkinBtn_close" and then finalises. It fetches the manager again and checks that BuiltInList() equals the new store's KsSkinImageListMain. It also checks that the same bitmap resolves again with a width of 117, which shows the lookup works against fresh data rather than stale state.